Several source files, including the pages command's argument handling, do not match the project's formatting rules. Short statements are wrapped early, continuation lines are misaligned, and some one-line function bodies are left inline. Reformat them to match the style, without changing behaviour, so that automated format checks pass and later diffs stay clean.

This is a formatting pass only. In pageList, the substr call that extracts each comma-separated item is wrapped awkwardly: its conditional continues on a second line aligned far to the right. In runPages, the operand lambda's bounds check puts the throw on its own line, although the whole statement fits within the column limit. Reflowing these the way the formatter expects means breaking after the assignment in pageList and joining the if and throw in the lambda. The parsing logic stays exactly as it is: the start/comma loop, the dash search from position 1, the `i >= ops.size()` guard and its message text.

The same pass covers the other files. It realigns a continuation parameter, joins conditions and messages that now fit on one line, expands single-line function bodies, and splits an if/else onto separate lines. No test needs to change. Existing tests of the page-list parsing and operand errors should still pass unchanged.